When an error is raised on a thread with no guard, today the installed error handler runs on that thread. In the program that handler may open a dialog, and a dialog must only run on the thread that installed the handler (the GUI thread). Errors raised unguarded on a worker thread, such as the reading-ahead thread, should instead come back as exceptions. That thread can hand them over to the handler's thread, where they are raised again and answered.

At the moment raiseError throws ErrorException only when the per-thread gGuardDepth is positive. Otherwise it calls gHandler on whatever thread raised the error. So an unguarded error on a helper thread runs the handler, and possibly a dialog, on the wrong thread. The existing test AGuardOnOneThreadDoesNotGuardAnother even expects that: the other thread gets ErrorAnswer::Default. I will record the handler's thread in setErrorHandler, and make raiseError throw whenever the caller is not on that thread, guarded or not. Since the handler must be reachable before anyone installs one, the recorded id starts as the thread that runs static initialisation, which is the main thread. It is atomic because other threads read it. I prefer this over marshalling the call to the GUI thread inside raiseError, because the caller already knows how to carry an exception back.

The test needs a new name and new expectations. The other thread now throws, and the handler is not called at all while the threads run, so calls stays 0. An unguarded raise back on the test's own thread still answers Default, and calls then reaches 1. A separate test should check that a carried exception, raised again on the handler's thread, reaches the handler there. It should also check that installing a handler on another thread moves ownership to that thread. DispatchObject's reference count becomes atomic too, because both threads hold cells of the same sheet.